The folder tree mishandles folders whose names the ANSI code page cannot hold, such as Cyrillic names on a Western system. Selecting one probably makes the tree judge it missing and drop it, so the user cannot reach a folder that plainly exists. Such folders should be checked and refreshed like any other. Separately, removing a vanished folder can act on an item that is already gone: the clean-up first moves focus to the top item, and that item's refresh may already have removed the vanished one. Removal must happen exactly once, without touching an item that no longer exists.

At present ItemSelectedChange takes the item's path as an AnsiString and tests it with a local IsExistingFolder built on GetFileAttributesA. The shared ItemPath fills that string through SHGetPathFromIDListA. For a name the ANSI code page cannot hold, that path either fails or comes back with substituted characters. The attribute check then reports nothing there. The item is not one of the kinds KeptWithoutFolder protects, so it is probably handed to DeleteVanished and disappears from the tree. DeleteVanished repeats the same ANSI test, so it cannot save the item either.

The shared code now returns the path as a TElFString from GetPathFromPidl and offers IsExistingFolder over that wide path. So I drop the local ANSI copy here and make the local path a TElFString. Both call sites then resolve to the shared wide check. Keeping a second private check would let the two files disagree about whether a folder exists, so one definition is better.

The second fault is in DeleteVanished. Before deleting, it focuses the first item so the selection does not sit on an item being removed. Focusing selects that item, and ItemSelectedChange then refreshes it through RefreshFolderItem, which removes children that have gone. If the vanished item sits directly below the first item, the refresh has already deleted it, and the following item->Delete() acts on a freed item. I considered checking the tree again for the item after the focus change. But ItemDeletion already sees every deletion and already clears vanished_ the same way. So I hold the item in a deleting_ pointer, clear it in ItemDeletion when that item goes, delete only if it is still set, and reset it afterwards. Detach must clear it too, as it does vanished_ and tree_.

Tests should show that a folder with a name outside the ANSI code page stays in the tree and refreshes when selected. A vanished folder directly under the first item must be removed once, without a crash. A vanished folder deeper down must still be removed by the explicit delete. Drive, desktop and network kinds should still be kept when they have no file-system path.